Saving a crop can fail for pictures whose paths sit close to the path length limit, even though the target path itself fits. The save first writes a temporary file beside the target, and that file's name can be longer than the target's. This can make a valid save report an error. Every target that fits a path should also save. The crop writer should also stop reaching into the editor and the settings for its picture, selection and options: the caller should pass them in, so the writer can be used and tested alone.

Today SaveCrop takes only a target path. It fetches the bitmap from SourceImage(), the rectangle from CropRect() and the destination folder and property-copy flag from Settings().options. WriteAndReplace then asks GetTempFileNameW for a file in the target's folder with the prefix "~tl". It writes the crop there and moves it over the target. The move is what lets an existing target change only once its successor is complete. GetTempFileNameW always produces a name of its own fixed shape, prefix plus hex digits plus ".tmp", whatever the target is called. It also has its own limit on how long the folder may be. So with a deep folder and a short target name, the target fits PATH_CAPACITY while the temporary path does not. The save then fails with LBL_IMAGE_SAVE_ERROR for a file the user could legitimately write.

The fix is to make the temporary name no longer than the target's own file name. Then any folder that holds the target also holds its temporary. I reserve the name myself: a "~" followed by hex digits. The digit count is the target name's length minus one, capped at 7, which keeps the whole name within 8 characters. The file is created with CREATE_NEW so it is a real reservation and never overwrites anything, including a user's file that happens to look like "~1A2B". On ERROR_FILE_EXISTS I step a simple LCG seeded from GetTickCount and the process id and try again, up to 64 attempts. Any other error, or PathCombineW refusing the length, fails at once. The name has no extension. That is fine because GdipSaveImageToFile is given the encoder explicitly.

I considered two alternatives. A shorter prefix to GetTempFileNameW does not help, since the ".tmp" and digits stay fixed. The system temporary folder, which the editor already uses for its copies, would put the file on a possibly different volume, and the final move would no longer be a same-folder replacement. Staying beside the target keeps the replace guarantee.

There are a few edge cases. A one-character name leaves zero digits, so I fail rather than build a name that could equal the target's. I still need to confirm that TextLength never returns zero for the name PathFindFileNameW gives here. If it did, the size_t subtraction would wrap, and min would quietly choose 7. With few digits the name space is small, for instance 16 names at one digit. Collisions in a crowded folder then exhaust the attempts, and that correctly reports failure. 1u << 28 at seven digits fits in unsigned, and the 16-character name buffer is ample.

For the decoupling, SaveCrop takes the source bitmap, the crop rectangle, the target and a small options struct. The struct holds the destination folder, which is created when missing, and whether property items are carried. The editor, source-image and settings includes go away, and error_report comes from base. The header needs the gdiplus-object, geometry and text headers. Its comment should now promise that an existing target is replaced only by a complete file. The save task in the navigation code must build the options from Settings() and pass EditorImage() and CropRect().

A test should save a crop into a folder deep enough that the target path is just under PATH_CAPACITY, and check that it succeeds. It should check that a pre-existing tilde-named file is left untouched. It should check that after a forced encoder failure the old target is byte-identical. The test also needs to look at whether a temporary file is left behind after a failure. I still have to check whether WriteAndReplace removes it on every failure path. Because SaveCrop now takes a bitmap and a rectangle, these tests need no editor window or settings.